In the Edit scenery dialog the park map can only be explored with the mouse. Hovering a tile names it in the line under the map, but Tab never stops on the map, so keyboard and screen-reader users cannot reach it or learn what lies on each tile.

When a map is shown, it should be a tab stop after the option boxes. The arrow keys should move a visible mark from tile to tile, and both the line and the accessible description should name the marked tile. Leaving the map should bring back the counts and a plain picture. Enter and Escape must still accept or cancel the dialog. With no map, Tab should pass the map by.

Today `ParkMapView` tracks the mouse, and `PointAt` writes the hovered tile straight into `Line`. It goes around `ShowLines`, so the accessible description probably does not follow a hover at all. The widget never sets a focus policy, so it keeps the default of taking no focus. That is the whole cause: there is no way in from the keyboard, and nothing on screen to show which tile a keyboard user would be on. The fix in the view is to let it take focus and handle the arrow keys. `PointAt` should also go through `ShowLines` so that the line and the description always agree.

I want the keyboard mark kept separate from the pointer hover, held by the line logic as a focus state that `Focus(true)` and `Focus(false)` toggle. If arrow keys simply faked a hover, the mark would vanish as soon as the mouse moved, and leaving the map could not restore the counts while still remembering the tile. Keeping the marked tile across focus changes also means that Tab coming back lands where the user left off.

The focus policy has to follow the map. `SetMap` should set `StrongFocus` when there is a map and `NoFocus` otherwise, because a notice with no tiles gives the user nothing to choose. Keys other than the arrows must fall through to the base class. Otherwise Enter and Escape would be swallowed and could no longer answer the dialog.

The picture needs to draw the mark. `MapView` probably gains a member for the marked tile, which leaves the existing `DrawParkMap(map, MapView{chosen, false, true}, …)` comparisons in this file and in the Win32 test needing an explicit empty fourth member. The mark is a frame in two colours, `kFocusMarkInner` and `kFocusMarkOuter`, and a focus change has to mark the picture stale so that it is repainted. The Win32 map view needs the same behaviour, with `WS_TABSTOP`, so that the two platforms match.

The Qt test should check several things. The tab chain from OK runs through Cancel, the four boxes and the map, then wraps back to OK. Tabbing from the last box gives the map focus, and the line then names the starting tile, row 63 and column 63. After 62 presses of Up and 60 of Left, the line names row 1, column 3, which is the Sphinx, and the description equals the line. Two sample points beside that tile, one inside the frame's width and one past it, show the inner and outer mark colours. Moving focus to a box brings the counts back to both the line and the description, and both points return to their unmarked colours. Focusing the map again names the same kept tile.

Finally, the test presses Enter or Escape as data rows and checks the dialog's result for each key. A separate small test covers the policy switch: `NoFocus` with no map, and `StrongFocus` once a map is shown. The edges I care most about are the repeated presses that walk toward the top-left corner, which should not leave the map or crash. A fuller check would also clamp at row 0 and column 0, and it is probably worth adding.